The HTTP client's idle timeout and overall deadline run on real wall-clock timers that are built inside the request code. Tests that check timeouts have to wait for real time to pass. They depend on delays and trickle rates beating short limits, which makes them slow and prone to flakiness on a loaded machine. Tests should be able to decide when the idle limit or the deadline passes, and see how each limit was set and restarted. Production behaviour must stay the same for existing callers who construct a client with just a network manager or pool.

Right now `HttpClient::get` builds two local `QTimer`s. One is the idle timer, started again on every `metaDataChanged` and `readyRead`. The other is the deadline timer, started once with `request.effectiveDeadline()`. Both go through a small `timerInterval` helper that clamps the value to the int millisecond range a `QTimer` accepts. Either timer's `timeout` queues an abort with `AbortReason::timedOut`. The idle timer also serves as the context object for the body-size checks and the cancellation connection. The only way to exercise a timeout is to let the real clock run. The tests lean on `shortLimit`, `lateBy` and trickle delays, hoping wall time lines up. They cannot tell an idle expiry from a deadline expiry.

I want the client to get its timers from an injectable factory. An `HttpTimers` object makes an `HttpTimer` for a given `HttpTimerRole` (idle or deadline) and interval. The client keeps it as a `shared_ptr`. Both constructors take an optional `timers` argument, and when none is passed it falls back to `HttpTimers::system()`, which runs on the event loop's clock. Defaulting the argument keeps every existing call site compiling with unchanged behaviour. The clamping probably belongs in the system implementation now, so `timerInterval` and the `<QTimer>` and `<limits>` includes leave this file. I still need to confirm that the system timer keeps the clamp and single-shot semantics.

I'm not putting a virtual clock behind `QTimer` or shortening the limits in tests, because neither gives a test control over which limit fires or when. Naming the role matters because the trickle test has to fire the deadline specifically. It must also check that the idle timer restarted several times while the deadline started exactly once. `HttpTimer` has to be a QObject with a `timeout` signal and `start`/`stop` slots, so the existing connections keep their shape. The timers are held in `const std::unique_ptr` locals, which keeps their lifetime tied to the coroutine frame as before. The idle timer remains the context object for every lambda.

The queued-abort reasoning still holds. A manual `fire` from a test emits `timeout` synchronously, maybe from inside a `FixtureServer::requestReceived` handler. The abort must not resume the coroutine within that emission, and `abortFor` already guards against that by queuing. A second expiry after the first abort is ignored by the `reason != AbortReason::none` check. Stopping both timers after the await stays as it is, and a fired-then-stopped manual timer must not misbehave.

Other code has to follow. `HttpClient.h` gains the include, the default-argument constructors and the `m_timers` member. Tests get a `ManualHttpTimers` support type that records live timers by role with their `interval` and `starts`, and lets a test `fire` a role, optionally matching an interval. The provider fallback tests turn `Failure` into a struct that names which role passes. They fire that role with `shortLimitOf` once the server holds the request, so the ample-limit service is never fired by mistake. Each test's server connections hang off a per-test scope object, so they don't leak into later tests.

Tests should pin several things down. The idle timer is created with `request.timeout` and the deadline with `effectiveDeadline()`, for example 200 ms and 800 ms. Trickling data restarts the idle timer repeatedly but never the deadline. Firing either role yields `HttpError::Kind::timedOut`. Failure kinds other than timedOut don't need any timer to fire at all.